The moon-phase core module, which computes phase angles, has a dependency on Qt. It currently paints the unlit part of the disc straight into a QImage, so the core library and its unit tests have to link QtGui just to check which pixels go dark. I want the core to describe the unlit part of the disc as plain data, with no Qt anywhere in it. The UI side should keep painting the picture exactly as it does now, including palette pictures. The core tests should check the geometry of the shadow without building any images.

Today shadeMoon in the core MoonPhase module does two jobs at once. It converts Indexed8 and Mono pictures to ARGB32 because QPainter cannot paint on them. It also walks rows h from 0 to r and computes the half-chord m = roundHalfEven(l) and the terminator offset t = roundHalfEven(l·g), where g is cosDeg(phase). It then draws a one-pixel black line from `from` to `to` on rows cy − h and cy + h, taking the left side while phase is below 180 and the right side from 180 on. The header forward-declares QImage, and the core test builds white-on-black QImages to compare pixels. The geometry itself is pure arithmetic. Only the painting needs Qt.

I will split the two jobs. A small PixelRun value in the core (y, from, to, both ends included, with a defaulted operator==) is enough to describe one row of shadow. moonShadow returns one run per row, top to bottom, so 2r + 1 runs in total, filled symmetrically around index r. It uses the same rounding and the same waxing/waning choice as before, so the painted result does not change. I could have added an abstract "pixel sink" callback to keep a single painting pass. A vector of runs is simpler to test and compare, though, and the cost is tiny at these radii. shadeMoon moves into the UI file beside fullMoonPicture and keeps its palette conversion and its QPainter with a 1-pixel black pen. It just draws each run. Its doc comment moves to the UI header and points to moonShadow.

Edge cases: a run can reach one pixel past the disc. At phase 0, for example, `from` is cx − m and `to` is cx − t with t equal to m. That is fine for QPainter, which clips. The new test helper that rasterises runs into a 64×64 bool grid has to clamp `from` and `to` to 0..63 for the same reason, and the header should say that the picture clips the runs. A negative r should not cause a huge allocation, so I clamp the vector size and the centre index with std::max(0, …).

Tests in the core lose QImage entirely. The helper `shadow` turns runs into a Grid, and `expectShadow` checks only pixels inside the disc. Without a picture underneath, pixels outside the disc mean nothing. The quarter, new and full checks keep their meaning. I add explicit checks that phase 90 yields 2r + 1 runs, and that the first run sits on row cy − r and the last on cy + r. For the waxing crescent at 135, "lit" now means inside the disc and not dark. The centre row must still be lit exactly at columns 52 to 59, the lit part of each row must be one run touching the right edge, and the lit share must stay near 0.146.

Two existing checks only make sense with a real QImage: the palette-picture case and "shading twice with the same angle changes nothing". Those move to the UI test. There I shade an Indexed8 copy of the large full-moon picture at 180 and expect no lit pixels. I also shade a picture at 135 twice, expect the result unchanged, and expect some pixels still lit. The UI file now needs the QPen include, and the core source drops its QImage, QPainter and QPen includes.

After this the core library should no longer need QtGui, though the build files probably still list it and need a look. Any other callers of shadeMoon also need checking so they include the UI header instead of the core one.